The CSV log export has no box column, so the box a record belongs to is lost on export. The box should appear in every exported row. Plants have tools that read these columns by position, and those tools must keep working.

Right now print_csv_header writes the per-side LOG_FIELD_KEYS columns, then a fixed tail of seq, station, order, lot, operator and recipe, and ends the line with CRLF. print_csv_row mirrors that layout and finishes by printing record.recipe through print_cell, with its third argument true, before the CRLF. The record's box value is never exported. I'm assuming log_record has a box field, or gets one alongside this work; that still needs a look.

I'll append box as the very last column instead of putting it near lot or order, where it would fit more naturally. Tools that index columns by position keep finding every existing column at the same place, and only gain a trailing one. The row function needs a comma separator and then box, printed through print_cell the same way recipe is, so empty values and quoting behave alike. A test should check that the header and a row have the same number of fields, that box is last, that the earlier columns keep their old positions, and that a box value with commas or quotes is quoted correctly.